Resetting a level leaves a dangling pointer behind. When the level is reset or restarted, the characters holder and the effects holder are cleared with removeAllChildren. If either holder is a control, this also removes its template root, but the control keeps pointing at that root afterwards. Resetting should clear only the real content and leave the holder's template structure intact, so the scene stays usable after a restart.

Today `resetLevel` calls `removeAllChildren` on `m_charactersNode` and on `m_effectsHolder`. That removes every child, including the unlisted ones. A control's template root is one of those unlisted children, and the control still points at it after removal. Once the holder is cleared, that pointer dangles, and any later use of the control on the next run would touch freed memory. The nodes I actually want gone are the listed ones: characters, the hero and staff, and spawned effects.

I'll add a small file-local helper that copies `getChildren()` into an array and removes each child whose `isUnlisted()` is false. Copying first matters because removing children while iterating the live list would invalidate the walk. I'd rather not special-case controls, for example by checking `asControl` and re-attaching the root. Skipping unlisted children is simpler and also covers holders that are not controls. The rest of the reset stays as it is: `m_hero` and `m_staff` are still cleared. A test should reset a level twice with a control-backed holder and check that its template root is still a child and that the listed children are gone.